When a QP goes to Ipopt, its absolute tolerances treat every row and the objective the same, whatever the size of their data. A row with coefficients around 1e-7 can be judged satisfied far too loosely. Ipopt should judge rows and the objective at the size of their own data, as HiGHS already does.

Right now solveQpByIpopt marks the Jacobians and Hessian as constant, sets the intermediate callback and solves. It gives Ipopt no scaling of its own, so Ipopt's absolute tolerances measure a tiny row or objective in plain units. HiGHS gets rows multiplied by the powers of two from rowShifts and the objective by the power from objectiveLift, and both are being reworked so a row whose largest entry is below 1 is lifted to between 1 and 2. I want Ipopt to get the same factors. Rescaling the Problem data myself, as the Cbc path does, would force me to unscale the duals and the objective afterwards. Instead I pass the factors through SetIpoptProblemScaling (the objective factor, no variable scaling, and the per-row factors) and select nlp_scaling_method user-scaling.

There are edge cases. rowShifts comes back empty when no row needs a factor, and then every row factor must be 1. It also comes back empty when it refuses a row. For Ipopt I ignore the refusal string, so every row falls back to unscaled. When both the shifts are empty and the lift is 0, I leave Ipopt's default scaling alone. A test should give Ipopt a QP whose constraint coefficients are around 1e-7. It should check that the returned point meets that row to a tolerance relative to the row's size. It should also check that the returned duals are still in the problem's own units.